Translating castling written as the king taking its own rook (e1h1 meaning e1g1, e1a1 meaning e1c1, and the same on e8) is done twice: once privately in the opening-book reader and once inline in the SAN/UCI origin parser. The two copies can drift apart. There should be one shared translation that both use, so that books and UCI dialects always read castling the same way.

Today the book code keeps a file-local castling_as_king_move. It leaves promotions alone. For a move from e1 or e8 with a king on that square, it turns a move to home+3 into home+2 and a move to home-4 into home-2. move_from_origin in the SAN parser repeats the same rule inline, checking squares 4 and 60, position.kings and the absence of a promotion. The two copies agree now, but nothing keeps them in step.

I'll move the function into the castling module and declare it in its header with a comment covering both the book and UCI uses. The book file then includes "../board/castling.hpp", and move_from_origin builds its Move and passes it through the shared function. This is better than having the SAN parser call into the book code, because the rule is about castling, not about books. Behaviour should stay identical. Tests should pin e1h1 to e1g1 and e8a8 to e8c8 when a king is on the home square, leave the move unchanged when no king stands there, and leave promotions untouched.